The p-y curve sources each keep their own private copies of the same constants: pi, the degree conversion, the continuous-wall RWAP threshold, the SI foot and others. Many are written as long double expansions such as 0.8799999952316284, which hide that they are single-precision values like 0.88. The copies can drift apart, and a reader cannot tell which pi a routine uses or what value was meant. I want one shared definition of the common constants and a readable spelling for the rest. Every computed curve and every report line must stay exactly as it is now.

In the silt file, the anonymous namespace defines its own kPi (3.141592653589793), kDegree, kContinuous, kWallFriction, kDeepA and the four-entry kFactor table. All of them except kPi are written as full double expansions of float values. The sand, soft clay and stiff clay files repeat kDegree and kContinuous, and some of them also define kFootSi, kDeepA and similar constants. So continuous_wall, the angle conversions and the foot width each rest on several separately typed literals that only agree because someone copied them carefully.

I plan to move the constants that more than one curve file uses into a shared engine constants header, and to include it here. That covers kDegree, kContinuous and the two pi values. Silt then uses kPiDouble where it used its local kPi: in the printed phi in write_block, in sand_angles inside silt_side, and in silt_eqdepth. silt_default_kpy already divides by kPiSingle, so the file uses both pis on purpose. I will add a comment at the sand_angles call in silt_side saying the frictional wedge of silt takes the double pi, unlike sand. That difference is easy to "fix" by mistake later. The shared header has to supply exactly 3.141592653589793 for the double pi, and its kDegree and kContinuous must equal the removed literals. I still need to check that bit for bit.

For the constants that stay local, I keep the type as double and spell each value as double(0.88f), double(1.05f) and so on. I could make them float constants instead, but then every expression that mixes them with doubles would change its promotion and evaluation, and behaviour would depend on that change. Casting a float literal to double gives exactly the value the long expansions encode, and the intent becomes readable. The same goes for the kpy thresholds and tables in silt_default_kpy: 0.04507112f, 12.225f and the si_dry and si_wet entries such as 6786.18f. In each case the shortest float spelling has to round to the very float whose double expansion was written before. kWallFriction needs care here, because double(0.17453332f) must land on 0.17453332245349884.

kCosWallFriction keeps its full double spelling (0.9848076840296858). It is not a widened float, so rewriting it as a float cast would change it. The en_dry and en_wet tables hold exact small integers and need nothing. kPiSingle is already in use here and probably already lives somewhere common, so I should confirm it comes from the same header and is not defined twice after the include.

The other curve files need the same treatment. Their local kDegree, kContinuous and kFootSi definitions go away, or they will clash with the shared ones. Sand and soft clay choose between 12.0 and kFootSi by IUNIT; that choice becomes a shared one_foot(IUNIT) helper, which the header should provide. sand_angles already takes pi as a parameter, so silt can pass the double pi without any change to sand. I should also look for any other file that still defines these names locally, since a second definition in an anonymous namespace would shadow the shared one or fail to compile.

Testing should pin down that nothing numeric moves. The strongest check is a set of compile-time or unit assertions that each new spelling equals the old literal exactly. Examples: double(0.88f) == 0.8799999952316284, kPiDouble == 3.141592653589793, and the kFactor and si tables entry by entry. Beyond that, a regression run of silt, sand and clay inputs in both unit systems should produce byte-identical reports. It should include a continuous-wall case just below and at the RWAP threshold, and friction angles at the 30 and 36 degree class boundaries in silt_default_kpy.